The desktop, serve, check, browse and export commands each declare the required CONNECTION positional with their own copy of the same help text. Any future change to how the connection argument is described or checked has to be made in five places and can drift. They should share one definition.

Right now AddDesktopOptions calls app.add_option("CONNECTION", options.connection, ...) with a help string listing sqlite:PATH, postgresql://... and libpq key=value, then marks it required. AddServeCommand, AddCheckCommand, AddBrowseCommand and AddExportCommand do the same thing, and their help strings wrap at different places. The only reason they match today is that each command's own copy holds the same text. I want one helper, AddConnectionArgument(CLI::App&, std::string&), in the options folder beside connection_check.h. It will declare the positional, its help text and the required flag. Each command calls it on its own app or subcommand, so desktop passes app and the subcommands pass *serve, *check, *browse and *command.

I am giving the helper only the declaration and not the connection check as well. The check command does not include connection_check.h, so tying the two together would change what that command does. A test should confirm that every command still fails when CONNECTION is missing. It should also confirm that --help shows the same connection help text as before.